The patch manifest validator treats paths as duplicates only when they match lower-cased. It misses pairs such as "a.dat" and "A.DAT.", which name the same file on Windows. It also does not check whether the file sizes add up past 2^63 − 1 bytes. Its duplicate check relies on hashing, so certain path sets can make it quadratic. Validation should catch all three cases and stay n log n for any input.

Today ValidatePatchManifest rewrites each path, checks size and sha256, and reports "archivo duplicado en manifest: %s" for paths equal when lower-cased. Its comment promises linear time, so the check is probably a hash set. That misses how Windows resolves names: it drops trailing dots and blanks from every element. So "Data./a.dat . ." is "Data/a.dat" on disk. An element made only of dots apparently climbs to the parent, since "data/.../DATA/x" is meant to match "Data/x". Meanwhile "a.dat_" and "a..dat" must stay distinct. A hash-driven check can also degrade to n² when many paths share one std::hash value. I'd rather sort normalized keys than swap hash functions, because sorting holds n log n whatever the paths are.

Sorting loses list order, and the contract is that the first failing entry decides. For "a", "b", "b.", "a." the error must name "b.". For "a", "../x", "a." the path error at entry 2 must win. So I keep the minimal failing index across both checks. After duplicates, I sum sizes and report "tamaño total del manifest fuera de rango" on overflow. Tests need to cover these pairs and ordering cases, and also run a large set of colliding paths to catch any quadratic slowdown.